Several tests change XDG_RUNTIME_DIR, TMPDIR or TZ and put the old value back by hand. In the instance-lock security test the restore runs only at the end of the loop. A fatal assertion inside the loop returns early, so the test process's environment stays changed and later tests then run in a tampered environment. Each test should leave the environment exactly as it found it, however it exits.

Right now TheInstanceLockLivesWhereNoOtherUserCanWrite reads XDG_RUNTIME_DIR with getenv and copies it into a string. It then calls setenv for "/tmp", "relative/dir" and "" in turn. Once the loop ends, it either restores the saved value or unsets the variable. The problem is that ASSERT_FALSE on an empty directory returns from the test body early, so the restore never runs. The startup test and the fixture with a TMPDIR override repeat the same save/set/restore pattern. The report-import fixture has its own TZ version of it.

I'll replace the manual handling with a small RAII helper, testsupport::ScopedEnvironment. Its set records each variable's original state, including whether it was absent, the first time that variable is touched. Its destructor restores every recorded variable, or unsets it if it was absent. Putting the restore in a destructor means an early return from a failed ASSERT still cleans up. Copying the same if/else into each test again would not fix that. Calling set repeatedly for the same variable inside the loop must keep the first saved value, not the previous iteration's value. The empty string is an edge case: a variable that was set to an empty value has to be restored as empty, not unset. For this file I only need the include, a local ScopedEnvironment and environment.set in the loop. A test of the helper itself should check that a previously unset variable is unset again after the helper goes out of scope, and that a preset value comes back unchanged after several sets.